The build is being tightened so that implicit float-to-double promotions are reported. Several places still mix float and double without saying so, so the warning fires. I want every such promotion written out explicitly, so the build stays warning-free and the numeric results stay exactly the same.

In resolveHostNumber, the bounds come from a ternary. When the parameter is stepped, the bounds are 0.0 and steps - 1.0. Otherwise they are parameter.minValue and parameter.maxValue. Those two are probably floats, given that the result goes back out through static_cast<float>. That means the non-stepped branch widens float to double without saying so, and a float-promotion warning flags it. The fix is to wrap minValue and maxValue in static_cast<double>. The range check and the integer check for stepped parameters keep exactly the same meaning. I could instead keep low and high as float, but then the check of the incoming double number against them would still promote them implicitly, so I won't.

The same pattern shows up elsewhere. Float squares, reductionDecibels results and dsp.getFloat reads all feed into double accumulators and need explicit casts on each operand. Converting float to double is exact, so behaviour does not change. A test should confirm that numbers right at minValue and maxValue are still accepted. It should also confirm that non-integer values on stepped parameters are still rejected.